The main window gives no way to open the calibration dialog. The calibration command deliberately has no menu entry, so its keyboard shortcuts are the only way to reach it. Today pressing those keys does nothing. They should open the calibration dialog for the current session from anywhere in the main window, whichever region (toolbar, control pane or view) has focus.

The CMainFrame constructor wires up session callbacks and registers window-level shortcuts such as F6, which moves focus between regions. Nothing is bound to calibration, and because it has no menu action there is no QAction whose shortcut could carry it. So I will read the key sequences from CalibrationShortcuts() and create one QShortcut per sequence, each with Qt::WindowShortcut context. That way the keys fire whether focus is in the toolbar, the control pane or the view, and I follow the same pattern F6 already uses. A hidden QAction would also work, but a plain QShortcut matches the existing code and avoids adding an invisible action.

Each shortcut calls a new member, OpenCalibrationDialog(), which forwards this, Settings(), *session_ and paths_ to OpenCalibration. That needs calibration_command.h to be included, and I will move the control_panel_host.h include into alphabetical order while I am there. The member also has to be declared in the header. CalibrationShortcuts() can return more than one sequence, or none, and the loop handles both. A test should check that every returned sequence triggers the dialog while focus sits in a child widget. It should also check that none of these keys collides with an existing window shortcut, which would make Qt treat the key press as ambiguous.